The language code still builds the title bar's language menu itself. It reaches into the generated form for the menu button, its icon and its style sheet. The title bar is moving into its own frame, which reports which language was chosen, so the window should stop handling that button and the menu's widgets. What's wanted is for this part of the window to do only the language work: apply the stored language choice and switch between Chinese and English on request. It should reach the device list through the window rather than a member of its own.

Today `on_btnMenu_Menu_clicked` builds a fresh `QMenu` on each click, parented to `ui->btnMenu_Menu`. It holds a Chinese entry with the scaled `cn_en.png` icon and an English entry, wired to `onS_Act1Clicked_Slot` and `onS_Act2Clicked_Slot`. It clears the button's menu indicator through a style sheet and runs the menu at the cursor. The navigation setup now connects `MainFrame::languageChosen` to those same two slots. So this menu is a second path into them, and it is the only thing keeping this file on `maindialogui.h`, `QMenu`, `QIcon`, `QPixmap` and `QCursor`. I drop the menu here and keep the slots and `switchLanguage`. Keeping the menu here and having the frame hand out its button would only keep the coupling the split is meant to remove. The menu details (pointer position, no indicator, icon) have to live in `MainFrame` now, and I still need to check that they do.

In its place I add `loadLanguage()`, which applies the stored choice. It reads "Language" from `Setting`. If that is "English", it loads `EnglishFile` into `m_translator` and installs it only when the load succeeds. Any other value removes the translator. A failed load leaves the Chinese interface. Removing a translator that was never installed does nothing in Qt, so the else branch is harmless on first start. The declaration and the place it is called from still need a look in `maindialog.h` and the constructor.

`switchLanguage` refreshes the first device entry's link state and read `m_devices`. The list now belongs to the frame (`m_mainFrame->devices()` elsewhere), so I go through `deviceList()`, probably a thin accessor that the header needs. A test should cover three things. A stored "English" installs the translator and anything else leaves none. `languageChosen(true/false)` switches the language. After a switch, the first entry still shows its link state.